The CP/M test machine can only run the Z80 exactly as specified, so there is no way to run the exercisers against the CPU as the real silicon behaves. The machine should be able to run either way. The benchmarks should keep building and keep measuring the default behaviour.

The benchmark file builds a machine with std::make_unique<sms::CpmMachine>() in both UnprefixedMix and ZexdocOpening, and then loads a program and steps the cpu. I am turning CpmMachine into a class template over a profile, so that the runner can pick the hardware behaviour with --hardware. With that, the bare name no longer names a type, and these call sites stop compiling. The template gets a default argument for the specified profile. Writing CpmMachine<> here keeps the benchmarks on the same default behaviour they have today. It also avoids pulling a profile name into benchmark code that does not care about the choice.

I could add a separate alias for the default machine instead. But the empty angle brackets make it plain that a template with a default is in use, and they add no new name. Nothing else in the benchmarks changes: Load, cpu() and the cycle counting stay as they are. I still need to check that every other user of CpmMachine, including the runner's templated helper, now spells out the template. A build of the benchmarks alone will not catch any I miss in the runner; that needs a full build.